Today the main window itself holds the map: its size, tile size, layers, cells and tileset. Edits, loading and the redraw after them are tangled together, and a plot or erase stroke is not a single step. The map should live apart from the window, which acts only as a view of it. Every change to the map, whatever its source, should then show the same way, and each stroke should count as one edit.

Right now frmMain owns m_Layers, m_intMapWidth/Height, m_intTileWidth/Height, m_intLayers and m_VOTileset directly, and every path repaints by calling Draw() itself: the mouse handlers, Event_Resized and so on. Anything that changes the map outside those paths, such as undo or opening a file, has no common way to reach the screen. I am moving the map state into a MapDocument, which the constructor creates with make_unique. The window connects to the document's cellsChanged, settingsChanged, visibilityChanged and tilesetChanged signals through ConnectDocument, and SetDocument swaps documents and reconnects. Repaints go through Refresh(), so resize and the mouse handlers stop drawing directly.

Plot and erase strokes hold an open CellEdit in m_Edit. The destructor has to reset m_Edit before the document goes away, after the strokes are cancelled. A test should check that one stroke from press to release is a single step, that a cancelled stroke keeps what it wrote, and that running out of memory takes the whole stroke back.